In the checks details page, the findings table truncates long text. Column 1 holds the finding text and column 2 the suggestion, and long entries get cut off on a single line. Users should be able to read each finding and its suggestion in full without resizing columns by hand.

Right now FindingsView only stretches its last section, which is column 2 (the suggestion). Column 1 keeps whatever default width it gets, and rows stay at default height. In showFindings only column 0 is resized to contents. So a long finding in column 1 is clipped, and even the stretched suggestion column never wraps because the row height never grows.

I want column 1 to take the spare width with Stretch and column 2 to size to its contents with ResizeToContents, since suggestions are probably shorter. Turning on word wrap lets the stretched finding text break across lines. Wrapping only helps if rows grow, so after populating the table in showFindings I also call resizeRowsToContents next to the existing resizeColumnToContents(0). The edge case is a very long suggestion: with ResizeToContents it could squeeze column 1, and that is worth checking. A test should confirm that rows with long text get taller than the default row height and that column 1 fills the remaining width.